The find-history and find-state tests have become long and repetitive. They loop over every one of the twenty history keys, test saving and loading separately, and round-trip every field of the find state one by one. The rules that matter get lost among assertions that repeat each other. I want these tests cut down so that each test states one rule clearly. The rules to keep are the twenty-entry cap, the blanking of unused keys, load stopping at the first empty key, defaults, and how the byte options are read and saved. They should run faster and be easier to maintain.

Today the history is covered by two separate tests. loadStopsAtFirstEmptyKey writes item00 as "first", item01 as empty and item02 as "third", then checks that load returns only "first". saveWritesTwentyKeys saves twenty-one numbered entries and checks all twenty keys in a loop, then checks that item20 is absent. It then saves a one-entry list and checks in a second loop that each of item01 to item19 exists and is blank. The loops say nothing that the boundary keys do not say already.

I can fold both into one test and check only the ends. After saving twenty-one entries, item19 holding "t19" and item20 being absent together pin the cap. After saving {"only"}, item00 holding "only" and item19 reading back as an empty string rather than the "absent" fallback show that a shorter list blanks the keys it no longer fills. At that point item01 is already blank. So if I write "third" into item02 and load into a fresh FindHistory, the result must still be {"only"}. That reproduces the stop-at-first-empty-key case from real saved state rather than hand-written keys, which I prefer. I will add a short comment there, because the blanking rule is easy to miss.

The smaller cases get the same treatment. The "first-entry" row in addRules probably only repeats "new-text-on-top" with an empty starting list. In pickingAnEntryMovesItToTop, moveToTop(0) is a no-op whose effect nobody checks, so it proves nothing. I keep moveToTop(7), because the out-of-range index is the edge that matters.

findStateDefaultsAndRoundTrip does three jobs, and the last one sets and re-reads almost every field. I will rename it to say what it really guards, which is that the byte options read any non-zero value as on. The test still loads from empty settings with findTextTyped set to 1. It then checks that findDown, matchCase and matchWord are off, that lastPath falls back to the given working path, and that findTextTyped is reset to 0. Next it writes 7 to "Match Case" and "Search Subs" and loads again. matchCase must be on, and searchSubs must keep 7.

Then I set lastFind, save, and check that "Match Case" is now stored as 1, since a byte option is normalised on save. A fresh FindState loaded with "/elsewhere" must get the wildcard lastFind back. Its lastPath must be "/x", the value saved from the earlier load, not the new fallback. That shows a stored path wins over the default without setting "/src" by hand. The test no longer checks the searchSubs default of 0 or the round trips of expanded, closeOnOpen, types and lastReplace. Those are plain stores and reads, and I accept losing them for a test that reads as one rule.

The slot declarations at the top of the class must change to the two new names. The rest of the test suite is being trimmed in the same way: the main-frame tests gain a test that covers layout and find history across a restart, and the copy-file test now takes its file helpers from a shared header. I have not checked whether that restart test reaches the whole find state, so that needs a look before I count on it.